The simulated calculator sends all files of a --seven-transmit back to back, with no pause between them. A test cannot stop recevoir after it reports one file received and before the next file arrives. We need a way to set a delay between files, so a test can check that what was reported received is already on disk.

The simulator's option parser already reads several seven-protocol settings into o->seven: shift, refuseData, hardwareId, transmitSpeed. A timed pause between files fits that same pattern. I am adding --transmit-gap MS. Parse reads it with number() into o->seven.transmitGap, and kUsage gets a line next to --transmit-speed, marked as applying to --seven-transmit. Putting the pause inside the simulator is better than having the test race the transfer. The test waits for "programme JEU : recu", sends SIGTERM, and expects exactly the first file on disk. It uses 5000 ms so the window is wide.

The field in the options struct and the sleep in the transmit loop are in other code that still needs checking. The sleep should only happen between two files, not before the first or after the last. When no gap is set, the default of zero should leave the current timing unchanged.